When a client dataset saves many rows, each INSERT or UPDATE is sent as its own prepared statement. The connection prepares the same statement text again for every row, so each save costs an extra round trip to the server per row. On large saves this adds up badly, especially over slow links. Repeated parameterised statements on one connection should be prepared only once and reused. Results and row counts must stay correct, and so must reconnect and transaction behaviour.

Today `attempt` builds a fresh forward-only `QSqlQuery` for every call and returns it by value. With binds, it calls `prepare` each time, so `ApplyUpdates` re-prepares the identical text for every row. I want to keep prepared queries on the connection, keyed by SQL text, and bind and exec them again. That means the query has to live on the connection. `Execute`, `run` and `attempt` should return a reference, and callers such as `fetch` and `ApplyUpdates` should hold `QSqlQuery&`. The documented contract becomes "valid until the next statement." Unbound statements go into a single ad hoc slot that is replaced on each call. Returning a copied `QSqlQuery` instead would share the result but not the life of the prepared handle, so a reference is clearer.

There are several edge cases. The cache must not grow without bound, so I drop it all once it holds 32 entries and a new text arrives. A statement that fails to prepare must not stay cached. I move it into the ad hoc slot so the caller still gets a query carrying the error. `Close` and the destructor must clear every cached query before the database closes or is removed. This also means a reconnect in `run` re-prepares on the new connection. Tests should cover several things. Repeated saves should give the right `numRowsAffected`. A bad statement should raise the error and not be reused. A lost connection outside a transaction should still retry once and succeed.